Turning a server song record into a Song is written three separate times: once for the album catalogue, once for stored playlists and once for the play queue. The copies have already drifted apart in which tags they carry. I want a single conversion that every reader shares, so a fix in one place reaches all of them, while each reader keeps the fields it has today.

Today MPDAlbum::getSongValues builds the fullest Song. It sets the path and the extension (null when the uri is null), composer, album artist, artist, album, title, genre, comment, duration, track, date and disc number. For bits it stores 1 on a lower-case "dsf" or "dff" extension and otherwise the server's bits. MPDQueue::queueSong sets neither extension, bits, comment nor disc. MPDPlayLists::playlistSong leaves album artist unset too, and fills artist with the album artist whenever that is non-null. The benchmark also calls playlistSong directly. These are real differences in behaviour, not accidents of copying, so I can't fold them into one catalogue-style function without quietly changing what the playlist and queue views show.

My plan is one shared conversion in its own header. It takes the record plus the kind of reading (catalogue, playlist or queue) and keeps each branch's quirks explicit in one place. getSongValues then just forwards with the catalogue reading. The queue call sites, the playlist reader and the benchmark move to the shared function, and playlistSong and queueSong go away. A test should pin each reading field by field against today's output. It should cover the playlist artist fallback when the album artist is null or present, the DSD bits, with "track.DSF" keeping the server's bits, a null uri giving a null extension, and the queue carrying album artist but no extension.